Shredding is slower than it needs to be. Each pass flushes the file in full, times included, even though the same bytes are overwritten again and again. After truncating, the file is flushed once more. The benchmark also compares only against plain `shred -n`, not `shred -n -u`, which removes the name as we do.

Right now overwriteAndDeleteFile calls File::flush after each pass. I take that to be a full sync that also pushes metadata such as timestamps, though I still need to check File::flush to be sure. After truncating to zero it flushes again. The only things that must reach the disk between passes are the bytes and the size, so fdatasync is the right call. I'll add platform::flushData next to openElsewhere in the Linux platform source, which needs <unistd.h> and <cstring>. On failure it fills FileError with the errno and a "Cannot write <path>: <strerror>." message, so the existing "could not be written to the disk" path keeps working unchanged.

The flush after truncate can go. The folder flush after the rename should make the truncation durable, and I'll confirm in removeName that such a flush really happens. The truncate error is still cleared as before. In the benchmark, shred runs once with no extra flags and once with -u, and each run gets fresh copies. A test should check that a failed flushData still leaves the file in place with the same message.